The header comments on our UI classes describe what each piece looks like and does, but never say what kind of Qt object it is. A reader has to find the base class to know. Each class comment should open by naming its Qt kind, starting with AppListView's.

Right now the comment on AppListView begins "The app picker's searchable list". It then describes the header, the search field, the checked app, the Refresh footer, and how clicks, Return and the arrow keys behave. It never says that the class is a QWidget. That is only implied by deriving from PickerListPanel, and the comment doesn't mention that the panel sits over a QListView. The same gap shows up across the other view headers, so I'm giving each of them a lead-in that names its Qt kind; for AppListView that is "QWidget (a PickerListPanel over a QListView) of …", which matches what DeviceListView gets.

I'm keeping the behavioural description word for word and only rewrapping the lines to fit. I'm not adding a separate doc block or a base-class note elsewhere, because the one-line lead is consistent and easy to scan. This is a comment-only change, so there's nothing to test. I should still check that the "over a QListView" claim holds for PickerListPanel.